The spectrum view spends far more time drawing than it shows. With thousands of bins spread over about a thousand pixels, most FFT and slider bars are narrower than a pixel and land between two pixel centres, so they produce nothing on screen. The rasterizer still pays for every tall, thin bar. Drawing should skip only the bars that cannot reach a pixel, and the picture must stay the same. The slider bars should also be rebuilt only when a level, a colour or the drawn axis changes, and never be left stale when one of those does.

Today `draw()` hands the whole FFT quad array to `glDrawArrays(GL_QUADS, 0, nbins * 4)` and does the same for the interleaved `sliders_` array. At large FFT sizes that is thousands of full-height quads, and most are far under a pixel wide. A polygon that covers no pixel centre produces no fragment, so these bars add nothing to the image but still cost setup and traversal. The slider side has a second problem. `prepareFrame()` rebuilds when `dirty_` is set, but nothing in `rebuildSliders` clears it, so the rebuild probably runs every frame. `setSliderColours`, `setBinLevel` and the double-click reset in `mouseDown` don't set the flag either.

For culling I want the exact window x of each bar edge under whatever matrices are current. I could derive it from `xScale` and `box_`, but the parent may have pushed its own transforms, so I'd rather read `GL_PROJECTION_MATRIX`, `GL_MODELVIEW_MATRIX` and `GL_VIEWPORT` and multiply the column-major matrices myself. The mapping from x to window x is a simple scale and offset only if clip x doesn't depend on y, clip w doesn't depend on x or y, and w is positive. Vertices are two-component, so z is zero and can be ignored. When those conditions don't hold, I keep every bar, which is the same as today. Given that mapping, one helper collects the vertex indices of the bars worth drawing and returns the count. It takes a callable for each bar's left and right edge, because FFT quads are flat floats (eight per bar) while sliders are `SliderVertex` records (four per bar). The calls then become `glDrawElements` with `GL_UNSIGNED_INT`. I could merge bars per pixel instead, for example by drawing the tallest bar per column, but that changes what is drawn. Skipping provably empty bars leaves the output untouched.

The pixel test belongs in the spectrum math file as a pure function so it can be tested without GL. Centres sit at n + 0.5. A span counts as clear only if the nearest centre at or above `left - margin` lies beyond `right + margin`. The margin is 1/64 pixel, well above the 1/256 snapping and the single-precision error of the transform. Reversed edges get swapped. Non-finite values count as covering, so NaN edges or degenerate matrices can never hide a bar. Negative window x has to work too, so I use `ceil` rather than truncation.

The index vector is sized `kMaxBins * 4` up front, which fits the worst case of every bar drawn. I'll assert that `GLuint` is the same size as `uint32_t` so the buffer can go to GL as it is. FFT and sliders share one buffer. That works because client-side arrays are read during the draw call, and the slider pass refills the buffer only after the FFT draw has returned. The pFFT lines stay on `glDrawArrays`, since they are lines and cheap.

For sliders, `rebuildSliders` will clear `dirty_` and record the axis it built for. `prepareFrame` will also rebuild when `logX` or `sizeIndex` differs from that recorded axis, because the display block can switch axis after the parameters that set the flag. Colour changes, `setBinLevel` and the reset path set `dirty_`. Other places that write `levels_`, such as host parameter updates, still need a look to confirm they mark the bars too.

A test should pin down the pixel test. A span between centres, like 10.6 to 11.4, must be skipped in either order, and so must -0.4 to 0.4. Spans that contain a centre must be drawn, and so must spans within the margin of one, like 10.51 to 11.0 or 11.0 to 11.49. So must -0.6 to -0.4, which checks the negative side, along with infinite and NaN edges.